The limiter's setting can tear between blocks. When the attack, release and threshold are changed while audio runs, one block may use some new values and some old ones. A parameter change should land whole: each block runs entirely on the old setting or entirely on the new. The envelope should still carry on across blocks and changes, and the output should stay silent before the first parameters arrive. The envelope-applying routine also takes a bare "portable" flag. Tests and callers should instead be able to pick the instruction set to run, the same way other modules do.

Today `setParameters` validates attack, release and threshold, calls `Module::setParameters`, and then stores three separate atomics with relaxed ordering. `lane` reads the same three atomics through `getAttackCoefficient`, `getReleaseCoefficient` and `getThreshold` when it builds a `Lane`. Nothing ties the three stores together, so the audio thread can start a block between them and run with a mixed setting. The header comment even admits this. Each word is atomic on its own, but the triple is not.

I want the control thread to build the whole triple first and hand it over as one object. `Module` already has a parameter-set hand-over: `setFutureParameterSet` on the control side and `getCurrentParameterSet` on the audio side. So I'll derive a `Limiter::ParameterSet` holding the three samples and publish a heap copy of it. I'll build it only after validation has passed, and allocate it before `Module::setParameters`, so a throw or a failed allocation leaves everything as it was. I'll also keep a plain control-side copy in `m_setting`, probably for the control-side getters. How `Module` retires the old set still needs a look, so I know the ownership is right when I release the unique pointer into it. The alternative is a packed 64-bit atomic or a sequence lock, but three words don't fit in one word, and a second mechanism next to the one `Module` already has would be worse.

Before any parameters exist, `getCurrentParameterSet` returns null. `lane` then has to fall back to zero coefficients and a zero threshold. With threshold zero, any non-zero input drives the envelope above it and is scaled by zero, which keeps the documented silence before the first parameters. The envelope stays outside the set. It belongs to the audio thread alone and moves across changes, so `lane` reads it from `m_envelope` directly.

For the envelope loop I'm replacing `bool portable` with an explicit instruction-set overload. The default overload calls it with `getFastestInstructionSet()`, matching what the audio buffer's peak routine now does. The AVX2 body, with its double-precision division and the remainder correction that makes it exact, moves into a `LimiterLoops` routine that works on raw `int32_t` words. That routine returns how many frames it finished. The caller then runs `applyEnvelopesPortably` on the rest, so the 8-frame tail is handled in exactly one place. Handing `tSample` arrays over as `int32_t` only holds if the layout matches, so I'll add a static assert on size and standard layout. On non-x86 builds `set` goes unused and gets a cast to void. Callers that passed `portable = true` must switch to the new overload, and those still need to be found.

An edge case is frame counts below 8: the AVX2 routine should then return 0 and leave everything to the portable loop. Its lane trick still relies on the envelopes being in 0 .. 2^31 - 1 and on swapping the divisor to `INT32_MAX` where the envelope is at or below the threshold. That contract stays in the header comment.

Tests should pin several things down. Portable and AVX2 must match bit for bit over random and boundary inputs, including negative samples, envelopes just above the threshold and at 2^31 - 1, and frame counts that aren't multiples of 8 (including 0 through 7). Output must be silent before the first parameters. Under repeated parameter changes, every block must match the output of either the whole old setting or the whole new one. A failed `setParameters` must leave the previous setting in force.